When a reasoning model streams a reply, the client throws away its thinking and never sees the token counts. The thinking may arrive under either of two field names, depending on the server. Users want the thinking kept next to the reply, and they want to see what each reply cost in prompt, completion and reasoning tokens. The request should ask the server to send those counts at the end of the stream.

Today the request structure in this header cannot ask for usage in a stream. A `Delta` keeps only role, content, function call and tool calls. `OpenAiCompletionResponse` holds nothing but choices. Any thinking or usage data the server sends is therefore dropped while decoding. I am adding an `include_usage` flag that defaults to false, so existing callers send the same body as before. I am adding two optional strings to `Delta`, `reasoning_content` and `reasoning`, because servers name this field differently. I keep both instead of merging them here, which leaves the controller free to decide how to combine them.

`Usage` holds three optional counts, with reasoning tokens nested under `completion_tokens_details`, and it gets a defaulted `operator==` so tests can compare it. The usage chunk has an empty `choices` array, so decoding must not require any choices. Negative counts are probably worth dropping on decode. Tests should check that a usage chunk decodes with empty choices and the right counts, and that both thinking field names are read. The controller, the message model and the store all need matching changes.